The command benchmarks run the simulated unit at 1 ms and 2 ms chip latency, but those are not the cases that happen on a real line. The backend either lowers the chip's latency timer, or fails to and leaves it at the power-on 16 ms. The slow case is never measured, so nobody can see what lowering the timer is worth. Each run should cover the lowered case and the power-on case, with each result labelled as one or the other. The aims should be stated against the lowered latency and no longer against 1 ms.

Today this benchmark runs the three device commands (Read, Write, Change Radio Codes) against the simulated unit, with the latency taken from the benchmark argument, 1 or 2 ms. It also carries its own folder class to point start-up at a scratch data folder, and its own user interface that answers the radio-code dialog. The image benchmark next to it builds its SimSettings the same way by hand. Neither gives a realistic picture. A latency of 1 ms is not a state the chip ends up in. The interesting contrast is a lowered timer against the power-on 16 ms, which is what you get when the backend's attempt to lower it is refused.

I want the line setup defined in one place, shared by both benchmarks. The bench header is getting a LineSettings helper that takes a path and a latency in ms. When the latency equals the power-on value, the helper does not just set 16 ms. It injects the LatencyRefused fault, so the simulator goes through the same refusal path as a real backend that could not lower the timer. Any other value is used as the lowered latency. I prefer this to setting settings.latency to 16 directly, because the benchmark then measures the situation a user would really be in after a refused request. The summary rows get a "(power-on)" or "(lowered)" tag. The closing aims line now refers to the lowered latency, and the header comment says the same.

In this file the arguments become 2 and 16 instead of 1 and 2. The file should call the helper with folder.File("unit.bin") instead of building the path by hand. The start-up folders and the confirming user interface move into a shared CommandSetup.h, so this file only calls bench::StartProgram and uses bench::ConfirmingUserInterface. That takes the direct StartUp and QuietUserInterface includes out of this file. I still need to check that the moved ConfirmingUserInterface keeps the alternating codes, so every change really differs from what the unit holds. The name column in RunAndReport widens from 40 to 48 here and from 52 to 66 in the image benchmark, to fit the longer tagged names. The file's opening comment should say that the latency is either lowered to 2 ms or left at 16 ms.

One edge case is that the helper's test is strict equality with kPowerOnLatency. So only the argument 16 means "refused", and an argument of 16 can never mean a backend that lowered the timer to exactly 16. That is acceptable, since 16 is the value the chip starts at anyway. Elsewhere, TUsbInterface gets kLongestChipLatency of 16 ms and a static_assert that kSettleTime exceeds kSlowestAnswer plus that latency plus 10 ms. At 400 ms against 376 ms the assert holds. Its receive loop's kMaxSleep drops to 500 µs, so a wait overshoots its rule by less. This probably helps keep the ratio near the 1.10 aim at 2 ms.

As for verification, the benchmark should still report a ratio and a CPU share for every command at both latencies. At 2 ms the ratio should stay within 1.10 and processor time within 5 % of wall time. At 16 ms the wall time should be clearly higher, and the row names should carry the right tag.